The scalar requantizer prepares its table of results again whenever a run's code differs from the previous run's. The bands of a granule keep returning to a few codes, in any order, so this work repeats needlessly. Preparation should be reused across non-adjacent runs, with output unchanged.

Today `MP3_RequantizeRuns_scalar` keeps one table of results. It calls `prepareResults` when a run is the first one or when its attenuation differs from that of `runs[r - 1]`. It does this before it checks for an empty run, so even an empty run with a new code causes preparation. I plan to keep a few tables, each at a place fixed by bits of the code. Each place records the code whose results it holds, and empty runs are skipped before the cache is touched. Mapping a code to one fixed place costs less than searching a list. The risky parts are the starting markers and collisions. An empty place has to hold a code that can never map to it, so that codes 0 and 2 are not read as already prepared on the first run. Codes that share a place, such as 0 and 18 or 2 and 16, have to replace each other correctly.

The test should pin down exactly these cases. It builds random runs of width 0 to 24, which covers empty runs. In the first trials the codes come from only 0, 2, 16 and 18, and later trials use a wider set. The input values are kept small. `addBoth` probably checks the result against a reference.